Holding a table's header row before reading it is done with a no-op UPDATE of the row, repeated in several places. On PostgreSQL that writes a new row version every time. We want a single way to hold the header that on a server takes a row lock and leaves the row unchanged.

In SplitBill::pay the code serialises the table through the TableClose and TableSend writer locks. It then runs "UPDATE Q_master_table SET total = total" on the hall and table key, so an add in progress on another terminal commits before the header is read. On PostgreSQL that rewrites the row and leaves a dead tuple for nothing. servis_auto already picks per backend: SELECT … FOR UPDATE on PostgreSQL, the no-op UPDATE on SQLite, where the transaction holds the database anyway. I am moving that choice into holdTableHeader next to resetTableHeader, with the same `held` flag to choose write or exec. On PostgreSQL I use FOR NO KEY UPDATE, which is probably enough since no key columns change.

Every caller switches to it: pay, holdBoth, releaseEmptiedTable, holdHeader, LineComplimentary::write, and servis_auto with held=true. Each file needs the table_header include. A test should show an add on another terminal committing before pay reads the header, and a PostgreSQL hold leaving the row's version unchanged.